The test helper that launches the real program can only pass arguments and report an exit code. It treats a crash like an exit and throws away what the program printed. New start-up behaviour needs tests for reported errors on unwritable folders, starts without a display and later starts. To check that, tests must set or remove environment variables, adjust the child process before it runs, and read its output.

Right now ProgramRunner::launch builds an environment with the program folder, the offscreen platform and logging rules, merges the output channels, and starts the binary with the given arguments. run_later_start waits for the process and returns -1 only on a timeout. Otherwise it returns exitCode() even when the process crashed, and the output is never read. The start-up path is being split into claiming, forwarding and reporting an unwritable folder with a message on stderr. Tests therefore need to see the printed text, unset DISPLAY-like variables, and perhaps drop permissions in the child.

I'll describe a start as a small struct holding arguments, a list of variables where a null value means removal, and a child hook. The existing launch and run_later_start become thin wrappers, so current callers keep working. The new run returns the exit code together with the output. It reports -1 for a hang or a crash, checking exitStatus, and it still reads the output after a kill. Tests should check that a removed variable really is absent, and that a crash maps to -1.